When an iSCSI login is cut short by its time limit or by a stop request, the initiator may still finish it in the background. The node can then end up logged in while the caller believes the login failed. An interrupted login should fail cleanly and not leave a session behind.

loginIscsiTargetPortal returns 0 when the target is logged in, or is already online at the address in its node record. Its comment does not say what happens when the attempt is interrupted. If the login tool is killed at its limit, or by a stop, the initiator probably keeps working and may complete the session afterward. The caller then sees a failure while a session is up, which it never tracks and never tears down. Waiting longer is not a fix, because the limit exists for a reason. So after any cut-short login I make the call return a failure and then log out of that node. This undoes a session that finishes late.

The logout needs care on edge cases. It has to work even if the node never got as far as logging in, and logoutIscsiTargetPortal already returns 0 when the node is offline or unknown. It probably needs to run with force, and it must not be skipped when a stop has been requested. I still need to look at how the limit and stop are passed into the login path, and whether the logout can get its own short limit. The header comment should record this new contract. A test should cut a login short and check that the call returns non-zero and that a logout of that node follows.